Two UI tests each launch the client and wait for its login window, and each does it with its own copy of the same code. One is the startup test; the other is the update test with a dripping service. Both copies read the executable path from ZQ_TAVRIN_EXE, quote it into a command line and call CreateProcessA. Both then poll EnumWindows for a visible window of that process holding the login control. The copies can drift apart, and any new test that needs the running client would have to paste the code a third time. Launching the client and finding its window should be shared test helpers, and both tests should keep behaving exactly as they do now.

Today the update test defines a ClientWindow struct and a FindLogin callback. The startup test defines an almost identical Found struct, a FindTopLevel callback and a WaitForLoginWindow wrapper. Each callback matches a window whose owning process is the pid, that is visible, and that has an IDC_LOGIN_LOGIN child. Each test also has its own block that reads ZQ_TAVRIN_EXE, asserts it is non-null and calls CreateProcessA. The duplication comes from each test growing its own code instead of using the window-capture helpers that already hold WaitForWindow and WaitForDialog. Those helpers work per thread, so they cannot be used directly with a child process's pid.

I'll add two functions to that helper file. StartClient fills a PROCESS_INFORMATION and returns false when the variable is missing or the process fails to start. WaitForProcessWindow takes a pid, a control id and a timeout, and returns the window or null. I considered generalising WaitForWindow to match by process. It keys on a thread id and uses a std::function match, and reworking it would disturb its existing callers, so I'm adding a separate function instead. Making the control id a parameter instead of hard-coding the login control keeps the helper useful for other dialogs. The callback can be a captureless lambda converted to WNDENUMPROC, which avoids a named free function.

There is one behavioural detail. The tests now fold the missing-variable case into a single ASSERT_TRUE on StartClient. That loses the separate non-null assertion, but the outcome is the same: the test fails before touching the process. StartClient must zero the PROCESS_INFORMATION whenever it calls CreateProcessA, so callers never read garbage handles, and the tests can then declare it uninitialised. The update test still measures elapsed time from before the launch, with the same kUpdateCheckDeadlineMs + 7000 budget, and still clicks IDC_LOGIN_EXIT when the login appears. The startup test keeps its 20000 ms wait. The startup file no longer needs cstdlib, and the helper file gains cstdlib and string.

No new test is needed. The two existing tests exercise both helpers: they must still find the login window within their deadlines, close it through the exit button, and in the update case still see the checkVersion request in requests.log.